Painting a steep band of lines into 4-byte pixels is slow. A steep shape puts long runs of its pixels in one column, and the band covers each of those pixels once for every line that reaches its row. Today every one of those coverings is a separate blend, with its own read and write of the pixel. For an opaque pixel, repeated blends of one colour stop changing it after a bounded number of rounds, so most of that work changes nothing. Steep bands should paint faster while giving exactly the same pixels as blending each covering in turn.

Right now `OpaqueBlendSet` holds the prepared source channels and an `OpaqueBlendPair`. The pair is either the portable vector form or the SSE2 form. It blends two opaque pixels packed in a `uint64_t`, or four in place. Nothing in it knows how often a pixel is blended. The caller that goes line by line over a steep band ends up blending the same column pixel once per line, and each time it reloads and repacks the pixel.

For an opaque pixel, one blend moves a channel at distance d from the colour channel c to c + floor(i·d/255) from above, or to c − ceil(i·d/255) from below. Here i is the inverse alpha. Both maps keep order, so the greatest distance, 255, takes the longest to reach a fixed point, and that count depends on i alone. I can find it by iterating both maps from 255 until neither moves. I work the below-side ceiling as (i·d + 254)/255. Blending n times then equals blending min(n, rounds) times. There are only 256 values of i, so I build a table at compile time in a constexpr lambda and give each set a `settlingRounds` when it is made. A `uint8_t` per entry is enough: at alpha 1, i = 254, the above side drops by one per round, so that is the 255-round worst case. At alpha 0, i = 255, nothing moves and the count is 0. I index with `inverse & 255` to stay inside the table.

Next, each pair gets a way to blend one pixel a given number of times. The portable one can duplicate the pixel into both halves and call the existing operator in a loop. That is simple, and it reuses rounding that is already exact. For SSE2 the better choice is to widen once, keep 16-bit lanes across the rounds, and pack only at the end. Unpacking and repacking every round would throw away most of the saving. The per-round arithmetic has to match `DivideBy255`. Taking mulhi by 0x8081 and then shifting right by 7 is the same as shifting the full product right by 23. x stays within 65025, which fits the unsigned 16-bit lanes, so `_mm_mullo_epi16` and `_mm_mulhi_epu16` stay exact.

The edge cases are all about eligibility and small counts. Only opaque pixels may take the shortcut. Anything else has to keep the plain loop, because the settling argument assumes d = 255. A count of zero rounds has to leave the pixel untouched. The caller must clamp to `min(times, settlingRounds)` instead of trusting the table to be large.

Elsewhere, `BlendRuns` needs a `Repeated` that checks opacity and clamps the count. `RasterBackend` needs a column-by-column painter for steep bands, and `PaintShapeBand` needs a test of steepness to pick it. I'll use an average column length of at least `SteepRun` rows. The header also needs a forward declaration of `BlendRuns`. How `minorRuns_` is filled probably needs a look, to be sure its run bounds suit the column walk.

The test should go over every alpha, colours at both ends and in between, and every old channel value. After `settlingRounds` blends by the general rule `BlendPixel4`, one more blend must change nothing. `BlendRuns::Repeated` with more rounds than needed must give the same pixel, and so must the pair's `Repeated` with exactly that many rounds. The test should also pin the worst case at 255, and check that the strokes' alpha of 150 settles within 8 rounds, since that is where the speed comes from.